Several test files each open and write files their own way, through ad hoc std::ifstream and std::ofstream calls, or with hand-written temp-directory and cleanup code. I want them all to use the shared test file helpers instead. That way reading, writing and temporary folders behave the same everywhere and the duplicate code is gone.

In the recurrence oracle test, ourInstances opens the calendar file with a std::ifstream in binary mode and hands that stream to CICalendar::parse. That is the only use of <fstream> in this file. The other test files are moving to frametest::readFile, frametest::writeFile and frametest::TempFolder from the support TempFolder header, so I want this file to follow the same pattern. I will read the whole file with frametest::readFile and wrap the result in a std::istringstream, which parse still accepts as a stream.

The bytes should come through unchanged, since the old stream was binary. I am assuming readFile reads raw bytes too; I still need to check that, because a CRLF-sensitive parse would notice a text-mode read. One gap: a missing file used to give a stream in a failed state, while readFile may throw. For a test that is acceptable. I will include the support header and drop <fstream>. <sstream> is already there. The existing oracle comparison stays as the check.